Parts that link bodies from another part record the source part's file exactly as it was when the link was made. A folder of parts that is moved or copied therefore loses its links. Assembly components already name their part files relative to the assembly's folder. Linked-body sources should be saved the same way, relative to the folder the linking part is written to. When a source part is saved under a new name, the parts that link to it should follow the new file. Both kinds of reference should resolve paths by the same rules.

Today AssemblySection works out stored paths on its own. In fileNameIn it returns the mapped file unchanged when the definition was named absolute. Otherwise it takes lexically_relative against folderOf(writtenPath) and falls back to the absolute file if that comes out empty. save() picks the written path as savingPartFilePath() when a save-as is under way, or else the owner's FullPath. load() joins a relative file onto the owner's folder and passes the result through normalPartPath. The links section needs exactly these rules for its sourceFile entry. Copying them a second time would let the two drift apart, for example on the empty-relative fallback or on which path counts as "written" during a save-as.

So I am moving this logic into one shared home in parts/StoredPaths. It will have three pieces: writtenPathOf(owner) for the target file, storedPathOf(file, writtenPath) for the relative-or-absolute form, and pathFromStored(file, ownerPath) for reading it back. The new helpers should keep the empty-result fallback and normalisation that AssemblySection does now; I still need to check that they do. AssemblySection then calls these helpers and no longer needs PartFile.hxx or PartLoading.hxx. It keeps namedAbsolute, so a component that was named absolute stays absolute on save. pathFromStored presumably leaves absolute names unjoined to the owner's folder, which the old load did explicitly.

The links section then saves sourceFile through storedPathOf against writtenPathOf. It takes the source file from the live body's part when one is open, and follows part renames through a rename hook. The linked-body feature stops carrying its own copy of the source path. Tests should pin down four things. A link saved, with its folder moved, still finds its source. A component saved through save-as into another folder gets a path relative to the new folder. A component named absolute stays absolute. Renaming a source marks the linking parts modified and points them at the new file.